The particle GPU test compares its rendered frame with the golden picture through its own hand-written loop, separate from the golden-picture checks the UI screenshot tests use. Running it with ZD_WRITE_GOLDEN=1 writes the picture and then passes, so a rewrite can go unnoticed. The test also allows the same 1% of differing pixels anywhere in the frame, so the flat background is checked no more strictly than the particles. The test should share the project's golden comparison: a rewrite run should fail, the still background should be held tight, and only the areas where particles move should get slack.

Today the test renders the burst into a BGRA buffer and handles the golden itself. With ZD_WRITE_GOLDEN=1 it encodes the frame with Engine::encodePng and writes it to particleGolden. It then reads the file back, decodes it with Engine::decodePngFamily and asserts that the sizes match. It counts a pixel as off when any colour channel differs by more than 6, and allows at most w*h/100 such pixels. This loop is nearly the same as the one in the effects demo test, and both duplicate what the shared compareWithGolden in GoldenPicture.h already does for UI screenshots. That shared helper also has the write-and-fail behaviour and supports looser areas. The weakness is that one share covers the whole frame: a small error in the background could hide inside the slack meant for the explosion and the sparks.

I want to call the shared helper, but it only takes a screenshot path and decodes the PNG itself, while this test already holds decoded pixels. I'll split it in two: a core overload that takes the BGRA vector with its width and height, and the path overload, which decodes the file and passes the result to the core. The core has to guard against a buffer shorter than w*h*4 as well as an area that does not fit, and report both as a smaller picture. Writing the frame back to a temporary PNG just to reuse the path version would be a pointless round trip.

With the helper in place, the test compares the full frame {0, 0, w, h}. It marks two loose areas, each allowed a 0.03 share: {8, 8, 112, 112} around the explosion's cloud and {96, 0, 96, 128} for the sparks' fan. Everything else falls under the default still-picture share. The header's include moves in, and fstream, iterator, ImageDecoding.h and PngWriter.h are no longer needed. The header comment changes to say that ZD_WRITE_GOLDEN=1 writes the picture anew and fails.

The effects demo test changes the same way, with its whole frame as one loose area, since particles cover the screen there. It keeps its lit-pixel count so that a blank frame still fails first. What to pin down: the comparison returns an empty string on the committed picture. I still need to check that the per-pixel tolerance of the shared helper is not stricter than 6 in a way that breaks the background on other rasterisers.